An area read from a page carries only its attributes and the coords as a browser reads them, with no box or vertices. Korvel therefore has no geometry to edit for it. Such areas should be editable right after loading, like areas created in Korvel. Until their geometry changes, they should keep showing and saving the page's own coords text.

Today `Area::fromPage` sets only `m_shape`, `m_attributes` (the coords attribute keeps the page's text) and `m_pageNumbers`. `m_box` and `m_vertices` are left at their defaults. An area loaded from a page therefore has page numbers to display but no geometry for the editing code to work on. The rectangle, circle and polygon factories fill that geometry, and `fromPage` does not.

I'm adding a `const Box& box` and a `std::vector<Vertex> vertices` before `pageNumbers`, all defaulted, and storing them in `fromPage`. I keep `pageNumbers` as what stands for the area until its geometry changes, so a clean load still round-trips the page's coords text exactly. A kept area that Korvel doesn't parse passes none of these.

Putting the new parameters ahead of `pageNumbers` shifts positions, so every caller that passed page numbers as the third argument must be updated. That is probably the page reader, which also has to compute the box or whole-pixel vertices. Tests should pin down three things: a loaded rect or polygon exposes the expected geometry, its saved coords stay verbatim until an edit, and a kept area still works with defaults.